A function that stands inside the condition of a while or a repeat is parsed whole into the syntax tree. It is only compiled later, with the condition, after the loop's body. So a long function there keeps the nodes of every one of its statements at once. That undoes the streaming that elsewhere keeps a compile down to one statement's nodes, and it can push a large script, or a saved chunk being restored, past the heap's cap. Such functions should compile holding one statement at a time. They must also produce exactly the same code as before.

Today the parser hands statements to the sink as they are parsed, except inside a loop condition. There the while's condition is compiled after its body, and the repeat's condition once the body's locals are gone. Constructors in a condition already avoid keeping their items: they hold a reader and a start place and are read again item by item when compiled. A FuncBody in a condition, though, keeps its whole body, and CodeGen::Function simply runs GenStats over it. The memory then grows with the length of the function, not with the largest statement.

I want to extend the existing constructor mechanism rather than invent a second one. The reader interface becomes a general TextReader with an overload that reads a function's body again. FuncBody gains the same reader and start fields a TableCons has. CodeGen::Function will call the reader when one is set, with the statements arriving through the StatementSink into the function opened by StartFunction, and will fall back to GenStats otherwise. The alternative of compiling the function eagerly at parse time doesn't work. Its up-values (%a) and its enclosing locals have to be resolved in the scope where the condition compiles, which for a repeat is after the body's locals are gone. Reading the text again keeps the compile order exactly as the tree-only path had it.

The edge cases are where the reread meets scoping. These include up-values naming locals around the loop, and a repeat body's shadowing local. They also include functions in calls and in constructors within the condition, and a condition's function that itself contains loops whose conditions hold functions and constructors. Rereading must not stream those inner conditions, so Streaming() has to treat a reread text like a condition. Other cases are $if directives inside the reread text, very long bodies, and a plain enclosing local referenced without %.

The conformance test of loop conditions pins the compiler output by digest. I'll add cases covering each of those shapes, with digests of the output from before this work, and update its comment to say functions are covered too. I also want a node-peak test: a function of twenty thousand statements in each position should stay under a small node bound, through dostring and through restore, and still run correctly. A memory-cap shape with a long function as a while's condition belongs in the heap harness as well.